The source tree is formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long calls are wrapped even though they would fit on one line, while other lines run past the column limit. Include blocks are not always in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace changes slip into functional edits. The goal is to bring the nomenclature window source, and the rest of the tree, into line with the project's single clang-format style, with no change in behaviour, so future edits stay clean.

The nomenclature window source has drifted from the formatting style that other files already follow. Closing namespace comments use two spaces before the slashes, and so does the trailing comment after the early return in load. The tooltip string for m_list is split across two lines although it fits within the limit. Three lines go the other way. The setFamilies call in fixedPitchFont runs too long. The ternary that picks toSave in closeEvent is aligned in an awkward way. The error message about Nomenclature.txt not being saved overflows the limit. The include block also has QValidator placed before QVBoxLayout, which is not the order the formatter's sorting produces.

The cause is that these files were probably written or edited before the formatter configuration settled, or by hand. The same patterns show up elsewhere: two-space namespace comments, one-line function bodies in the QSO entry code, and an over-long concatenation in the main window. So this is not a local fix. I want to run the formatter across the tree and accept what it produces. I will not hand-edit only the lines that bother me, because partial manual formatting would just drift again. Keeping the output exactly as the tool emits it means anyone can reproduce it and a format check can later enforce it.

The main thing to watch is that nothing semantic moves. In this file the string literals must come through untouched. That includes the French accented text "Erreur N° %1" and the CRLF escapes. The .arg(saved.errorNumber) call only moves to a continuation line. The ternary keeps the same condition, now.result.ok() && now.lines != m_atOpening, and the same two branches, mergeStations versus lines(). Reordering the includes is harmless here because Qt headers do not depend on each other's order. In other files the include reordering coincides with headers moving from app/ to station/. That is a separate concern I need to keep consistent so the build still resolves. The formatter only sorts them.

The header for this window needs the same comment-spacing treatment on selectedRow and m_atOpening, and that gets done alongside. Aligned trailing comments on the button members stay column-aligned, as the formatter decides. Other sources, such as the listing's column table and the help window constructor, get reflowed in the same pass. I still need to check that no generated or vendored file gets swept in.

There is no behaviour to test directly. The right check is that the project builds and the existing tests pass unchanged, since any difference would point to an accidental edit. It is also worth verifying that running the formatter a second time yields no changes, so the style is stable. A CI format check can then pin that down going forward.